The JPEG encoder relies on the library's own memory destination. That destination starts small and copies the whole output into a buffer twice the size every time it fills. If it fails after it has grown, the caller is left holding a pointer to a buffer that has already been freed. Encoding should own its output memory, always free it exactly once, and still produce byte-for-byte the same files as plain libjpeg, including for images whose output is large.

Today writeJpeg calls jpeg_mem_dest with EncodeContext's output pointer and outputSize. The Encoder destructor then frees that pointer. The library's destination starts at 4 KiB and, whenever it fills, copies everything into a buffer twice as large. That is a lot of copying for big pictures. Worse, if a failure comes after a grow, the pointer we free afterwards refers to memory the library has already released. I'll write our own jpeg_destination_mgr instead. It sits first in an OutputBuffer struct, so the library's dest pointer can be cast back to the struct. init_destination hands over a buffer we malloc up front, sized width×height×3/8 + 64 KiB. empty_output_buffer doubles it with realloc, which for large blocks can move pages rather than copy bytes. term_destination records the finished size. If realloc fails, the old block is still ours, so I raise JERR_OUT_OF_MEMORY through ERREXIT1 and the destructor frees data. If the first malloc fails, I throw a Failure before compression starts.

The existing tests only cover small images, so none of them ever reaches the grow path. The new test should encode pseudo-random noise, filled from a fixed-seed linear congruential generator so it is deterministic. It should first assert that the output really exceeds the initial reservation, then assert that it equals libjpeg's compress output exactly.